Several test sweeps over float bit patterns each carry their own copy of the same loop. It starts at bit pattern 1, steps by a fixed stride below an upper bound, copies the bits into a float and, in most copies, skips non-finite values. The copies live in the number-text round-trip tests and the set-file price tests. They can drift apart, and each test body gets buried under plumbing. I want one shared way to walk sampled floats, giving each test the float and its bit pattern for failure messages, so every sweep reads as just its check.

Today General15GivesBackTheExactFloat, StoredFloatTextKeepsTheFloatAndPrefersTheShortForm and ShortestTextIsTheTypedAmount each open-code the same walk. A uint64_t counter starts at 1, steps by 104729 or 1000003 while it stays below 0xFF000000u, is narrowed to a uint32_t, is memcpy'd into a float, and the loop skips the value when std::isfinite fails. The set-file price test does the same up to 0x7F800000u and has no isfinite check. Apart from the isfinite check, only the stride and the bound differ. The bits go into the failure messages, so the shared walk has to hand the test both the float and its uint32_t pattern.

I'll put a small header-only helper in a test-support header that both test files include. It takes the stride, the exclusive bound and a callable taking (float, uint32_t). Stride and bound stay parameters because the two strides trade coverage against runtime on purpose, and the price sweep only covers positive finite floats. A gtest fixture or a parameterised test would be heavier than needed and would change how failures are reported. The counter stays 64-bit inside the helper so the addition near the top of the range cannot wrap.

The isfinite skip has to stay in the helper and apply to every caller. With a bound of 0xFF000000u the walk crosses the 0x7F800000..0x7FFFFFFF block of infinity and NaN patterns, and without the skip those would reach the formatting checks. For the price sweep every pattern below 0x7F800000u is already finite, so the skip changes nothing there. One subtlety is that ASSERT_TRUE and ASSERT_FALSE inside a lambda only return from the lambda. After a fatal failure the walk goes on to the next sample instead of ending the test. I should decide whether the helper stops once gtest records a fatal failure, so that one bug does not flood the log. The lambdas need no captures, since SameFloat, ReadFloat and the formatters are free functions.

The new header has to be reachable from the test build's include path for both test files, and that needs a look. The tests themselves should pin down exactly what they did before: the same samples, the same round-trip and shortest-digit assertions, and the bits in every failure message. A quick check that the helper never passes a non-finite value would guard the shared skip.